Tests that aren't driven through the page driver still settle the event loop with fixed sleeps like QTest::qWait(30), qWait(50) or qWait(100). These are slow and can still be flaky. Any test should be able to wait until the main thread has gone quiet, the way the driver already can, and then assert.

The idle wait already exists, but only as a PageDriver member. An event filter installed on qApp counts every event delivered. The loop processes events and flushes deferred deletes, then naps a millisecond. It returns true once no new event has arrived for quietMs, and false once timeoutMs has passed. Unit tests with no driver, such as the menu slide test and the loader guard tests, can't reach it, so they fall back to fixed waits. The simplest fix is to lift the loop and its EventCounter into the shared test kit's source file as a free function with the same defaults, 50 ms quiet and 3000 ms timeout. PageDriver::waitForIdle then just forwards to it, so its behaviour stays the same.

The header comment has to be honest about one limit. A timer due later than the quiet window is not waited for, so callers waiting on a long timer still need waitFor with a condition. Callers should wrap the call in QVERIFY so a timeout fails the test. A useful test is the menu one: after deleting the menu, wait for idle, then check that a delegate which outlives it heard nothing.